The two remediation sheets, the streaming install/run sheet and the reviewed ~/.zprofile diff sheet, each carry their own copy of the same bookkeeping. Each has its own terminal telemetry event and its own "hand the outcome to the presenter exactly once" logic, with identical accessors. The "remediation_applied" event is also built by hand in two places, the audit stage page and the diagnose flow. These copies can drift apart, so a fix to one sheet or caller may silently miss the other. I want each piece of this behaviour defined once and shared, with no observable change to telemetry or outcomes.

Today StreamingRemediationModel and ZprofileDiffModel both derive directly from ScreenModel. Each owns a TerminalEvent built from the telemetry sink and the remediation's id, plus a RemediationFinish callback and an m_finished flag. Each has a private finish() with the same four steps: return if already finished, set the flag, call changed(), then invoke m_onFinish if it is set. Both also expose didEmitTerminalEvent() and isFinished() with identical bodies. ZprofileDiffModel::apply reads m_finished directly as one of its guards. Separately, AuditStagePageModel::openSheet uses a local remediationProperties helper, and DiagnoseFlow::start spells out the same id/method properties inline when it emits "remediation_applied".

I plan to pull the shared part into an intermediate base, RemediationSheetModel, derived from ScreenModel. Its protected constructor takes the sink, the id and the finish callback. It holds the TerminalEvent as a protected member so subclasses can still call failed/canceled on it. The callback and the finished flag stay private. It provides the public didEmitTerminalEvent and isFinished, and a protected finish that keeps the once-only behaviour. I prefer a base class to a composed helper object because both sheets already inherit ScreenModel and finish() has to call changed(). A mixin that is not the ScreenModel would need a back-reference or a forwarding hook. For the telemetry event, a free function recordRemediationApplied next to telemetryReason matches how that file already shares small helpers, and the two callers then reduce to one call each.

The constructor ordering needs care. The base is built before m_remediation, so I must read remediation.id() from the by-value parameter before it is moved into the member. Base initialisers run first, so this is well defined. The old code read m_remediation.id() after the move, which only worked because members were declared in that order. ZprofileDiffModel::apply must switch to isFinished(), since the flag becomes private to the base. Every other use of m_terminal inside the sheets keeps working because the member name stays the same. finish() still calls changed() before the callback, so the order the presenter sees does not change.

Beyond the two sheets, the header has to drop the duplicated members and declarations and declare the new helper. The audit stage page needs to include the sheet header to see the helper. DiagnoseFlow still checks its telemetry pointer for null before recording. Other code that named the old per-class members should probably be checked too, though I expect the public accessor names to stay the same.

Tests should pin down several points. A second finish, for example a cancel after a failure close, does not invoke the presenter callback again. isFinished and didEmitTerminalEvent report correctly on both sheets. ZprofileDiffModel::apply does nothing once the sheet is finished. The terminal event keeps carrying the correct remediation_id after the constructor reordering. Finally, both openSheet and DiagnoseFlow::start still emit "remediation_applied" with the remediation_id and method properties.